Integer layout attributes in the UI markup, such as palletheight and barheight on the colour palette, are read with raw _wtoi. Other attributes already go through the shared attribute helpers. Integer attributes should be parsed the same consistent way across every control, so markup behaves predictably.

Right now CColorPaletteUI::SetAttribute turns "palletheight" and "barheight" into numbers with _wtoi. Sibling parsing already goes through the attr namespace: ParseSize in the tile layout, IsTrue in the stack layout and tree view. So integers are the odd ones out. _wtoi gives 0 on junk and has no shared place to handle things like whitespace. I'll add an integer helper next to the existing ones in utils/UIAttributeValues.h and include that header here. I won't write a local wrapper, because the same swap is needed in the menu element, list checkbox, tile and stack layouts, tree view, scroll bar and container. The name matching stays as it is: exact wcscmp here, with thumbimage and the fallback left alone.

A test should pin down that plain decimals like "20" parse the same as before, and that negative values still pass through. It should also fix what empty or malformed input yields, probably still 0, so existing markup does not shift.